A PCIF3 board has no area for a boot loader, yet nothing checks what the updater does with a PCIF3 package that carries one. Such a package should be refused with the "file wrong" message before any part of the board is updated, just like other bad packages.

The BadPackagesStopBeforeAnyUpdate cases build their packages with WritePcif3Package, which goes through the package's own writer. That writer's file rules give a PCIF3 package no boot loader, so it cannot produce the file I need. I won't loosen the writer for a test, because that would change real output. Instead I'll add a raw writer to the test helpers, WriteRawPcif3Package. It lays out all six component entries as given: the version fields, the little-endian lengths, and the SumBytes checksum after the lengths. It then scrambles the image with a seed from SeedFromDate and stores the seed at kSeedOffset. The lengths pointer has to be taken again after each insert, because inserting can move the image.

The new case has CPU firmware 0105 plus a 48-byte boot loader. The point is that the file is sound in itself. So inside the case I load and verify it as a CUpdatePackage for "PCIF3:1" and check that the boot entry's length is 48. That way a refusal cannot be blamed on a broken file. The expected result is kIdsFileWrong. Whether the dialog already rejects this case, or needs a check against the board's areas, still needs a look.